On this platform the network manager never reaches the service-control or server-enumeration functions. Every network entry point is hard-wired to a stub that throws "function is not linked". That happens even when the service and network libraries are installed and export the needed symbols. Service enumeration, starting and stopping services, and server lookup are all unusable.

The entry points should be resolved at runtime from the configured service and network libraries whenever those exist. Any function that can't be found should keep the current not-linked behaviour. The entry table should also be read-only to callers.

Right now `NetworkEntryPoints()` hands out a mutable reference to a static table of nine `NotLinked` stubs. The comment says neither library exists here, so nothing ever gets replaced. Any call through the table therefore throws `rtl::Exception(SFunctionIsNotLinked)`. Nothing loads a module or looks up a symbol, so the functions can't work even on a system that provides them.

I want to open both libraries with `dlopen` and resolve each of the nine names with `dlsym`. The module handles should be owned by an object whose destructor closes them, so I'll give `TNetworkLibraries` a small `TUnload` deleter that calls `dlclose`. That object becomes a function-local static inside `NetworkEntryPoints()`. Initialisation then happens lazily and once, and the handles outlive every function pointer taken from them. I'd rather not patch the old mutable table in place. Doing so would leave the handles unowned and let callers overwrite entries, so I'm changing the accessor to return a const reference.

File names here are UTF-8, so the `AnsiString` names go through `rtl::AnsiToUTF8` before `dlopen`. I'll use `RTLD_NOW | RTLD_LOCAL` so missing dependencies show up at load time and the symbols don't leak into the global namespace. Each binding starts as `NotLinked` and is overwritten only when the module opened and the symbol resolved. A missing library, or a library missing one symbol, therefore degrades to the same exception as today, per entry. The library names come from `SServiceLibrary` and `SNetworkLibrary`, and those constants probably still need to be declared alongside the class in the header.

The existing test that checks every entry is a not-linked stub must take a const reference now. On a machine without the libraries it should still pass, since every entry falls back to `NotLinked`. A useful extra test would construct `TNetworkLibraries` with non-existent names and assert that all nine entries throw the not-linked exception.